A hostile or damaged game archive can hold a tiny compressed member that expands to a huge size. Today the file reader will allocate for anything up to about 2 GB and try to read it. Such files should be refused cleanly, with a log line, so the game stays within its memory bound.

Right now archive_read_file opens the member with PHYSFS and asks for its length. It refuses only a negative length or one above INT32_MAX, and then it allocates and reads the whole thing. A compressed member in a zip can report gigabytes, so a small crafted archive could make the game try to hold close to 2 GB. The game's largest real file is under 1 MiB, so I'll cap reads at a named constant of 16 MiB, declared next to the function in the header so tests can use it. Anything longer gets the same treatment as an unreadable file: close it and return nullptr. Callers already handle nullptr, so that is the least surprising outcome for them. Unlike the negative-length case, the oversize case gets an app_log line naming the path, so the refusal can be traced.

The hostile-archive test should gain a level file of about 192 MB of padding and expect the game to behave in a defined way within the memory bound. That test measures the child's peak memory, and the child inherits what the parent holds when it forks. So the large entry vector has to be scoped and released before the game starts, or the parent's own copy would skew the measurement.